Picking an update from a large feed is slower than it should be. Every NVSUUpdate property, such as version, the system bounds, the installation object and the URLs, is worked out again from the stored dictionary on each call, and version texts are parsed again at each comparison. The selection asks each of thousands of entries several times. I want this work done once per update. Everything callers see must stay exactly as it is: validation results and messages, the kept properties, descriptions and log text. The tests should pin that down closely enough to show the behaviour has not moved.

Today an NVSUUpdate is just its validated QVariantMap. Accessors like version(), minimumSystemVersion() and installationObject() go through helpers such as stringValue and optionalVersion on every call. Each one looks the key up, converts the value and, for the version properties, builds a fresh NVSUVersion. NVSUVersion in turn parses its number text whenever it is compared, and builds its description string each time. Language matching lowercases and rewrites strings just to compare them. None of this is wrong, but the selection multiplies it across thousands of entries and several questions per entry.

My plan is to read everything the properties need once, at validation, into a private data struct. Copies share it through a shared_ptr to const, so the value stays immutable and thread-safe, and copying stays cheap. The accessors can then return references. NVSUVersion should parse its components and build its description in the constructor, which is sound because the text never changes. Some lookups could simply be cached lazily instead, but that would mean mutable state behind const methods and some locking. Reading eagerly at validation keeps the invariants plain, since validation already walks every key. The reasons this is done up front belong in the header comments.

The edge cases are where eager reading can change behaviour. Empty texts are one. A feed may carry a null QString for BundleVersion or MinimumBaseVersion, or an empty "" for BundleShortVersionString. Validation accepts these today, because it only checks class and presence. If I now build versions during validation, a null text reaching the NVSUVersion constructor would end the process. I need to handle null and empty the same way the lazy path effectively did, and a test case named "empty texts" expecting no error guards against that. Localized values are the second edge case. An empty localized ReleaseNotesURL is treated as absent, and a localized DownloadPageURL resolves to its chosen text. Both must still be true of baseProperties after the rewrite. The rewritten language comparison must also keep case-insensitivity and the "-" versus "_" equivalence for ASCII tags.

Beyond the header and implementation of NVSUUpdate and NVSUVersion, I will need to check every caller that holds the old by-value returns. References into shared data are fine while the update lives, but a caller binding to a temporary would probably need a look.

For the tests, I want the existing table-order validation cases plus the empty-texts case. In the kept-keys test, I also want to check that an empty localized ReleaseNotesURL is not kept, and that BundleVersion is stored as "6500". The description test currently compares one long literal. I would rather assert the whole baseProperties map, with the resolved page and SuppressAutoUpdate as a real true, and then assert that description() is NVValue::description of that map plus a trailing space. I will keep checks on its opening line and its closing "SuppressAutoUpdate = 1;" line, so the printed form still matches what logs show.